While the pitch match dialog is open, the sleep timer freezes. Its countdown stops updating, and when the set time passes nothing happens, so "Then quit" never takes effect. The night's count should keep running during a match, and its end should close the match the way it would close any other box.

Today OnSleepTick returns early whenever Busy() is true. Opening the pitch match makes the window busy, so the tick skips both the countdown and the end check. The match's own tones also start and stop the engine. That means even without the Busy guard, the "not playing" branch would call CancelSleepTimer and drop the timer. I'll keep a QDialog pointer, m_matchDialog, that is set while the match is open. While it is set, the tick ignores Busy and the not-playing cancel. When the elapsed time reaches m_sleepLengthMs, it calls OnSleepTimerEnded. If m_leaveWhenIdle is set, it then rejects the dialog so the exit path can proceed.

I don't wait for the backstop or call m_engine.OnStop in that case, because there is no noise fade to finish during a match. The code that opens the match still needs a look to make sure it sets and clears the pointer. ShowStatus should report "matching pitch" during the match, so the engine's start and stop messages don't flicker through.

A test should open the match with a short "0:01" timer and "Then quit" checked. It should check that the countdown has advanced and that the status reads "matching pitch" while the match is modal. It should then confirm the window closes with IDOK and shows no message box.